The Categories pane creates and owns its own QActions for Edit, New, Copy, Rename, Delete, the two "show cells" toggles, Expand All and Collapse All. It also computes their enabled and checked states by hand. So the main window's command table knows nothing about these commands. Menus, shortcuts and the window's update pass cannot reach them, and every pane repeats the same action-building code. The pane's commands should live in the window's shared command table, with their handlers and state rules attached there. A pane built on its own, as in tests, should still work.

Today the constructor walks a constexpr table of id, text and icon rows. For each row it builds a QAction with a themed icon and a translated caption, and stores the action in m_actions. It marks the two show-cells actions checkable and then connects each action to its On… slot with nine separate lambdas. UpdateCommands reads the selection and the focused item kind and calls setEnabled and setChecked directly on every action. GetAction and BuildContextMenu index m_actions. All of this is private to the pane, so the window's command table never sees these ids.

The command table already exists, and I'm moving it under panes so panes can include it. It is gaining a constructor that takes a list of command texts, plus AddCommand(text, context, handler, rule), RemoveCommands(context) and a per-row context pointer. A row whose id is already present makes AddCommand return null. The table removes a context's rows when that context is destroyed. I'll use that in place of a private action map. The Properties pane gets the same treatment in parallel, so I'll mirror its shape here: a TPaneCommand struct pairing a TCommandText with a member-function handler. The checkable flag moves into the text, so the two toggles no longer need a separate setCheckable call.

The constructor gains a TCommandTable* parameter that defaults to null. When it is null, the pane makes its own table in m_ownCommands, so standalone construction and existing tests keep working. m_commands then points at whichever table is in use. Each command goes in through AddCommand with this as the context. The handler is a lambda calling through the member pointer, and the rule calls CommandState(id). If AddCommand returns null, the id is already in the table, so I skip it rather than adding a null action to the toolbar. The pane keeps setting the plain tooltip without the mnemonic. This overrides the rich tooltip the table sets, which matches what the toolbar showed before.

State logic moves into CommandState, which returns a TCommandUpdate of enabled plus an optional checked value. Edit, Copy and Rename need exactly one selected item whose focused kind is category, plus dialogs. New needs one selected library plus dialogs. The delete scan goes into CanDeleteSelection, with an early return in place of the flag-and-break. The two toggles return hasItems along with the tree's current show setting. Everything else returns hasItems with no checked value. That default case covers Expand and Collapse All, which holds only because those are the only ids left. UpdateCommands shrinks to UpdateContext(this), so the table applies the rules for this pane's rows only.

For lifetime, the destructor calls RemoveCommands(this) explicitly. The table's destroyed hook fires only in ~QObject, after the pane's members are gone, and a rule or handler that runs in that gap would touch a dead tree. With an owned table, m_ownCommands is destroyed after the destructor body, so the call is still valid. GetAction now delegates to the table and returns null when no table is set. BuildContextMenu switches to GetAction. The header loses m_actions and gains m_commands, m_ownCommands, CommandState and CanDeleteSelection. The window that creates the pane still needs checking, so it can pass its table.

Tests should check that a pane given a shared table registers all nine ids there with working triggers. Enabled and checked states must follow the selection and the show toggles after UpdateCommands. A second pane on the same table must not duplicate or steal the existing actions. Destroying a pane must remove its rows, and a pane with no table passed in must behave as before.